The same "sync the stream buffer, set badbit if sync fails" step is written out separately in ostream::flush(), in endl and std::flush, in the istream sentry's tied-stream handling, and in the out-of-line tied-stream flush helper. All of them should share one definition, so that flush behaviour stays identical everywhere and cannot drift.

Right now each flush path spells out the same check on its own. It takes the basic_ios view of the stream. If stream_buffer is non-null and sync() returns end_of_file, it calls setstate(badbit). This happens in basic_ostream::flush(), in the static flush_step used by endl and std::flush, inline in the istream sentry for a tied stream, and in flush_tied_stream. I want one inline template in the buffer steps header, sync_stream_buffer, taking a basic_ios reference. Each call site then passes its ostream, which converts to that base. To make this work, the header has to include basic_ios.h.

flush_tied_stream stays noinline and just forwards to the new helper, so the sentry's untied fast path stays cheap. flush_step goes away. In the ostream implementation, the state_change.h include probably becomes unneeded, but I should check that before dropping it. Tests should pin down three things. A null buffer is a no-op. A sync() that returns end_of_file sets badbit, through flush(), endl, std::flush, and a tied stream read. A successful sync leaves the state unchanged.